The banded-playback test, which checks recorded drawing replayed in bands against the same drawing done at once, only exercises the rasteriser's operations. Ellipses can now be recorded too. They need the same random coverage, so that banded replay of ellipses is checked against direct drawing, including the rows at the top and bottom of the picture.

Today `RandomOperation` picks a kind between 0 and 6. Kinds 0 to 5 cover the pen and line operations. The `default` branch draws `d.Rectangle`, so every recorded part is made only of polygons, chains and segments that the rasteriser draws. Ellipses are now recorded as their own command and replayed through a canvas that writes every row of its band. For the top and bottom bands, that band also takes in the first and last rows of the picture. Nothing in the random runs reaches that path yet.

I'll widen the range to 0 to 7 and give the rectangle an explicit `case 6`. The new `default` calls `d.Ellipse` with the same two random points. I'll keep it as one more random kind rather than a separate test, so ellipses mix with blends, pen moves and part cuts at random places. That should pin down that the canvas-drawn rows match the all-at-once picture, including the first and last rows. The file's header comment needs to mention ellipses as well.